The form scales its twips design up until every text shows whole, but each front end writes out its own list of which design extent must hold which measured pixel size. The Qt and Win32 lists have already drifted apart: Win32 never checks that a label fits the height of its row. The "widest number" width formula is also copied in two places. I want one shared statement of what the design must accommodate, so that both ports grow the form by the same rules and a future fix lands in both at once.

Form1::fittingScale measures every control and passes Twips::Scale::fitting a list of pairs. Each pair joins a design extent (D::Text1.width, D::Command1.height, a D::LabelRoom span) to the pixel size the control needs. It lists each text box separately, then adds two rows that tie Label1 and Label4 to the heights of Text1 and Text3. The Win32 LayOut builds a similar list by hand. That list covers only Text1 and Text2 widths, uses a single box height, and has no label-height row. Nothing keeps the two lists in step, and that duplication is the real problem.

I will move the list of design extents into FormDesign. It will be one function that takes a plain struct of pixel needs. Each port then only measures: the input and result box widths, one box height, the button's width and height, one label height, and the width of each label. The alternative is a shared helper for each row, but that still leaves each port to decide which rows exist, so I reject it. Because Text1 and Text3 feed one input need, I take the larger of the two, and the same for Text2 and Text4. The four box heights and the two label heights are likewise folded into their maxima. This is only equivalent if the paired boxes share design widths and the rows share heights, so I need to check that in FormDesign. The shared code should also keep the rule that the scale never drops below 1. Win32 will pass tmHeight as its label height.

The widest-number formula is (characters − 2) digits, plus the larger of a digit and a minus sign, plus a separator. It moves to a constexpr in FormDesign that works on doubles. That way Qt keeps its qreal advances and its std::ceil, and Win32 casts the result back to int. The new code needs <algorithm> for std::max over an initializer list. I will add a small hint lambda so the repeated sizeHint calls read cleanly.

Tests should check the following. Each need on its own can push the factor up. A zero or small need leaves the factor at 1. A label taller than the box row grows the scale. NumberWidth chooses the minus only when it is wider than a digit, which a static_assert can pin down.